When a restore brings back a folder, the folder does not get its original permission bits or modification time back. A private folder such as one set to 0700 can come back readable by other users, and its times are lost. Backups need to record each source folder's mode and modification time so that a restore can apply them to the folders it recreates.

Today the folder marker holds only a folder_id line. ensureFolderId returns an existing identifier untouched, and otherwise drafts a marker at a path it gets from draftPath and keeps whichever marker lands first. The stored folder itself cannot carry the source's mode, because it has to stay open to the engine's user for later backups. So the marker is the place to record it. I will add a FolderAttributes struct holding the permission bits (masked to 07777) and a timespec. It gets an equality operator so that ensureFolderId can tell when the recorded attributes differ. It also gets readFolderAttributes, which returns nothing for markers written by an older engine that lack these fields.

ensureFolderId takes an optional attributes argument that defaults to nullopt, so existing callers keep compiling. When a marker already exists and records different attributes, it is replaced in a single rename and keeps its identifier. Other markers are not rewritten, so repeated backups leave unchanged folders alone. The parsing needs to reject a mode above 07777 and nanoseconds outside 0 to 999999999. The backup side should record attributes only for item backups and not for the computer folder, and should follow a selected link to the directory it points to. Tests should check that a restored folder's mode and nanosecond mtime match the source, and that the folder is never wider than its stored mode while it is being filled.